The page dialogs offer no Auto Align, so aligning the radio is left to the separate per-parameter dialogs. Auto Align should be available from the command table like the others. When the program runs against the simulated radio, it should use a simulated test set measuring that radio, so the feature works end to end without lab hardware.

Today registerPageDialogs takes only the CommandTable and registers a fixed list of dialogs, each through addDialog under Gate::PortFault: TX power, modulation, RX squelch, the AK TX mode and the CMX148 setups. Auto Align needs something the other dialogs do not, namely where to find a test set. In simulator mode main now starts a TestSetServer bound to the PtyRadio and knows its address. So I give registerPageDialogs a second parameter, a std::string simulatedTestSet, and pass it into a registerAutoAlign helper declared in the new auto_align_dialog.h. I do this rather than adding one more addDialog line here, because a plain dialogFactory cannot carry that address.

An empty string has to mean "no simulated test set". That covers runs without --simulator and runs where start fails, since main resets the server in that case. registerAutoAlign probably needs to fall back to a real instrument then. Since the string is taken by value, I move it through. Tests should check that Auto Align is registered in both cases and that the dialog gets the address it was handed.